The phase view labels its left axis "Phase/rad", but the phase curve is meant to be in degrees (atan2 in degrees, from -180 to 180). The label should match the unit being plotted, as "Phase/°". Otherwise users read the values in the wrong unit.

The plot-buttons test presses each of the Spec, IvsQ and GDel buttons and checks the window title, the plot title and the left axis title. Its case table expects "Phase/rad" for GDel. Elsewhere the phase curve is being defined in degrees, and the graph test is moving to "Phase/\u00b0". This test has to follow, or it will pin the old, wrong unit.

The degree sign is not ASCII, so writing it as a \u00b0 escape in a plain narrow string literal gives UTF-8 bytes, at least with the usual UTF-8 execution charset. The comparison then has to build the expected QString with fromUtf8 instead of fromLatin1. Otherwise the two bytes would decode as "Â°" and the check would fail. fromUtf8 still reads the ASCII titles for Spec and IvsQ correctly, so one conversion serves all three rows. The check on the window title, the stylesheet and parentless stays the same.